The import journal keeps the rows of finished imports forever, so it keeps growing and every startup replay walks more of it. Imports that finished longer ago than the retention period in days passed to clean should be dropped just as stale unfinished rows already are. An import that still has work left must keep all of its rows. Separately, replay must stop marking a row done just because some file with acceptable content sits at its target. A file that was there before the row was written belongs to someone else and is in the way.

Today clean(days) runs only the Clean statement, which removes unfinished rows older than the cutoff. Rows with done=1 stay however old they are, so the table and the replay over it keep growing. I am adding a second statement that deletes whole sessions whose minimum done is 1 and whose latest timestamp is older than julianday('now', :age). It takes the same :age binding that Clean already builds, so clean runs both statements with one map. Grouping by session means CleanFinished leaves alone a half-finished import, with one file done and one pending. But Clean runs first and drops a pending row older than the cutoff, and then the rest of that session goes too. Using the latest timestamp means an import counts as finished on its last row's date. It needs a new enum value ahead of StatementCount, and the header comment on clean should say that finished imports now go too.

In replay, an unfinished row whose target exists and passes source->verify is currently taken as our own renamed file. A verify that checks only the size, for example, accepts a foreign file that merely matches. I am requiring that the file's metadataChangeTime, in UTC, is at or after the row's timestamp, compared in whole seconds. A rename sets the change time even when a copy keeps the source's mtime. If the file exists but predates the row, I log that it is not ours and fall through to the in-the-way handling.

Tests should cover several things. Clean(30) should drop an old finished session and keep a recent finished one. A mixed session older than the cutoff, with one file done and one pending, should go entirely. There should also be a replay case run twice: once with the file placed after the row, where it is marked done, and once with the row timestamp pushed an hour later, where it is not.